The default group size for map-formed fire groups lives in the CLI options header. The Python bindings and the Qt fire-groups box include that CLI header only to read the number. The default belongs with the analysis's own near-groups definition, so every front end shares one value without depending on the CLI.

Today kDefaultGroupSize is declared in hydrosk::cli next to FireGroupOptions. The CLI uses it in two places: the --group-size help text, and the value_or fallback in FireGroupSourceOf before building analysis::NearGroups. The Python module pulls in cli/fire_group_options.h for nothing but this constant, as its own comment admits. The Qt FireGroupsBox does the same to seed the txtGroupSize field. That points the dependency the wrong way: two front ends lean on a sibling front end for a fact about analysis. I'll move the constant into analysis/fire_groups.h beside NearGroups and its comment. I won't duplicate it per front end, because the defaults would then drift.

In this file, I'll qualify both uses as analysis::kDefaultGroupSize; the value stays 3. In the other files, I'll swap the includes for analysis/fire_groups.h. The request struct's group_size default, the export_geojson group_size default, and the Qt field's initial text all change to the analysis constant. Probably nothing else includes the CLI header just for this, but I'll grep to be sure. A test should confirm that omitting --group-size still yields NearGroups of size 3, that the help text still reads "default 3", and that the Python and Qt defaults match.